JPEG-LS frame encoding currently sizes its output buffer from CharLS's own estimate of the destination size, and the whole encode fails whenever that estimate is too small. Frames should be encoded reliably, even when their coded stream turns out larger than predicted. The CharLS binding should also stop exposing entry points that encoding no longer needs.

Today the encoder creates one CharLS encoder, sets frame info, interleave mode and near-lossless, asks charls_jpegls_encoder_get_estimated_destination_size for a size, and codes into a buffer of that size. If the estimate falls short, the frame is lost. I am reworking the encode path so that each attempt codes into a buffer of a given capacity with its own encoder, since CharLS takes one destination per encoder. Reusing one encoder with charls_jpegls_encoder_rewind plus a second destination is the path the existing forwarders suggest, but a fresh encoder per attempt is simpler. Probably the caller retries with a larger capacity; that loop still needs a careful look. The result is realloc'ed to an even length, with the pad byte zeroed.

Once that is in place, nothing calls the estimate or rewind functions, so I am dropping their KESTROVA_CHARLS_FORWARD entries from the shim. Every other forwarder and its kNoLibrary fallback stays as it is. I still need to search the project for any remaining callers of the two names, or the build breaks. Tests should check that a frame which codes larger than a first small capacity still encodes, and that odd-length output is padded with a zero byte.